The storage benchmark compares the engine with SQLite only for ordinary writes: SQLite in WAL mode with synchronous=NORMAL, the engine without forced syncs. The engine now has a durable-write mode, in which every record write is on disk when it returns, and the benchmark says nothing about what that mode costs. I want a like-for-like measurement of durable writes: a few thousand single-record appends and then memo rewrites, each one on disk before it returns, set against SQLite at full synchronous. The results should go in their own table, and the count should be adjustable.

At the moment the benchmark builds one workload of N records, read from STORAGE_BENCH_RECORDS with a default of 100,000. It runs that workload through four engines: "tome", "tome-encrypted", "sqlite-per-op" and "sqlite-batch". SQLite opens in WAL mode with synchronous=NORMAL. The engine's TomeRun opens its file and never touches the durability setting. PrintRatios prints a single table for every step, with ratios against the per-op and batched SQLite runs. None of these runs forces a sync on each operation, so the engine's new durable writes are never measured. Their cost is dominated by fdatasync, not by format work, so the existing ratios tell us nothing about it.

For the comparison I pick SQLite in WAL mode with synchronous=FULL and one transaction per operation. That is the SQLite setting whose commits are on disk when they return, which is the promise DurableWrites makes. Comparing the durable engine with the existing NORMAL or batched SQLite runs would charge the engine for syncs that SQLite skips. The existing runs keep their current settings so that the main table stays comparable to what it reported before. I add an optional flag to each runner's constructor. TomeRun takes `durable`: it writes to its own durable.tdb and calls SetDurableWrites after the password check. SqliteRun takes `full`: it switches the pragma and appends "full" to its file name, so it never collides with peer1.db.

The durable runs get their own count, STORAGE_BENCH_DURABLE, with a default of 2,000 and clamped to at least 100. A sync on every operation makes 100,000 records, or even the 10,000-operation steps, too slow to be worth running. The floor of 100 keeps a mistaken tiny value from producing timings that are only noise. The steps are "durable appends", which reuse the existing Append with the durable count, and "durable modifies".

The modifies need a new operation on both runners, because the existing modify step draws from the shared workload over the full table of N records. In ModifyFirst, the engine looks up records 1 to count by key, using `1 + i % count`, which within the loop is simply i+1. For each one it reads the record through index list 1, assigns `w.Memo(i + 7)` so the memo really changes, and calls ModifyRecord at that record's natural position. If the lookup fails it skips the record rather than crashing. On the SQLite side, ModifyFirst deflates the same memo, binds it and the ID to the existing update statement, and wraps each update in Begin/End. With a batch size of 1 that should give one transaction per update, though I still need to check that Begin/End behave that way for Batch_=1. IDs start at 1 because both tables are fresh and auto-incrementing. The modify step depends on the appends having run first, so they have to be registered in that order, after the main steps.

For the output, PrintRatios skips any step that carries a "tome-durable" entry when it prints the main table. It then prints a second table of tome against sqlite-full, with the ratio engine / SQLite. Without the skip, the durable steps would show up in the main table with missing engines read as zero. The second table's heading states the record count.

To check the change, I run with a small STORAGE_BENCH_DURABLE and confirm four things. The main table is unchanged. The durable table has both steps, with non-zero times for both engines. The clamp raises values below 100 to 100. Every modify finds its record, which means no silent skips from an append count that does not match. Correctness under power cuts belongs to the engine's own fault-injection tests, not to this benchmark.